The test that checks a client which floods pings and never reads is dropped does not reliably exercise what it claims. The client's receive buffer keeps its system default size, so a large amount of pong data can sit in system buffers instead of building up in the program. The pings also go out through a polling wait that pauses between checks, unlike a real flooding client. The test should push pongs into the program's own memory quickly and steadily, so the drop-and-memory check means something.

Right now the test connects a QTcpSocket with a 1024-byte read buffer, sends the upgrade request, and then uses QTest::qWaitFor with a lambda. The lambda writes a 2048-frame burst of 125-byte pings whenever bytesToWrite is under 1 MiB. It stops after 256 bursts or once client_count reaches zero, with a 60-second limit. Afterwards it checks that the client count is zero and looks at resident memory growth. I see two weaknesses. First, qWaitFor probably sleeps in small steps between calls to the predicate, so the writes come in trickles and not as a continuous flood. Second, the client's kernel receive buffer is left at its default, and the system can absorb a lot of pong data before any of it has to back up into the server's queue.

To fix the second, I shrink the client's receive window with ReceiveBufferSizeSocketOption set to 4096 right after connecting, before the upgrade request goes out. Then the path back to the client fills after little data, and further pongs have to queue in the program. To fix the first, I drive the writes from a zero-interval QTimer inside a local QEventLoop. The timer fires on every pass through the loop with no sleep, which is how a flooding client behaves. The socket still gets event processing, so its writes flush. The loop quits on the same two conditions as before. A single-shot 60-second timer keeps the same overall bound. This needs the QEventLoop and QTimer includes.

The assertions stay as they are: client_count must be zero, and the resident growth check, including its sanitizer branch, is unchanged. Whether the smaller window makes drops happen sooner on every platform is something I would still want to watch.